The preview-rendering code and the neighbouring data-generation sources are formatted inconsistently. Some switch statements put their case labels flush with the switch and others indent them. Short cases sprawl over several lines. A few expressions, such as the door colour choice and the long title string in the preview, run past the line width the rest of the code keeps to. I want these files in one uniform style so that future edits produce clean, reviewable diffs. Nothing about the rendered previews or the generated data may change.

In the object-drawing routine, the switch over `obj.kind` has its case labels at the same indentation as the `switch` keyword. One-statement cases like `Box` and `default` each take two or three lines. The ExitDoor/LevelDoor branch passes its colour as a ternary trailing far to the right of the `FillRect` call. The Sign/Dialog/Trigger caption does the same with its colour choice. In `RenderPreview`, the title is built in one long concatenation whose middle line is wider than the surrounding code. No rule is broken by any of this. It is simply drift, and it appears across several files, not just this one.

The fix here is purely layout. I indent the case labels one level inside the switch. Cases that are a single statement followed by `break` go on one line, so `Box` and `default` become one-liners. I leave `Spawn` and `Breakable` on multiple lines because they carry trailing comments. Over-wide calls get wrapped: the `FillRect` colour ternary moves to its own continuation line aligned under the first argument. The LevelDoor caption moves under its `if`. The marker caption's colour ternary is wrapped the same way. The title concatenation is rebroken so each line fits, keeping the operands in exactly the same order.

I could hand-edit only the worst lines, but that would leave the inconsistency in place for the next person. Everything should follow one set of rules so a formatter can keep it there mechanically. The same rules account for the other files in this pass. Enumerators are listed one per line. Trailing member comments are aligned. Art-string tables are rewrapped to a fixed number of strings per row. Switches in the other sources get the same indented, compact case style. I apply the same treatment everywhere rather than special-casing this file.

There are a few places to be careful. The Sign/Dialog/Trigger case declares `int cy` inside braces. Those braces must stay so the declaration remains scoped to that case and does not cross the other labels. The comments about the 12.5 px marker offset and the breakable box sitting 2 px left of centre must survive intact, since they explain magic numbers. In the title, the parenthesised ternaries have to keep their parentheses. Without them, `+` would bind differently and `"  " + level.weather` could end up concatenated into the wrong operand. In the other files, moving a trailing comment like "solid" or "in front" onto a single enumerator changes what it appears to annotate. That deserves a look, because the grouping meaning is now carried only by position.

Nothing else has to change functionally. No identifiers, signatures, values or string contents move, so no callers need updating. I should make sure the formatter configuration the rest of the project uses actually produces this layout. Otherwise the next automatic run would undo it. I also need to check that no file in the pass was left out.

For verification, the point is that behaviour is identical. The build must succeed with no new warnings. A rendered preview for a few representative levels, including ones with level doors, keys with text, signs, dialogs and weather, should be pixel-identical to before. The title string should also match byte for byte. For the data side, regenerated output should be unchanged, which pins down that the switch rewrites in `ObjectKindName`, `IsScenery` and `TerrainOf` still map every input the same way.